When a worker thread's body throws, the worker simply ends and the exception is silently swallowed, so its owner cannot tell what went wrong or report it. The owner should be able to learn what ended the worker. A relaunch should start clean.

Right now the worker's run() catches everything around the body so nothing escapes the thread, then clears m_running. The comment says the worker "just ends". After join() an owner sees running() as false and nothing more. A fault and a normal return look the same. I want to keep the catch-all, since nothing may escape a thread, but store std::current_exception() in the worker and expose it through a const error() accessor. error() returns null when the body returned or is still running.

The body thread writes the member and the owner reads it, so both go under m_mutex. Because error() is const, m_mutex has to become mutable. launch() already resets m_started and m_finished under the lock, and it should also clear the stored error so a relaunched worker doesn't report the old fault.

The existing exception test should check two things. First, after join() the error is set, and rethrowing it gives the original runtime_error with its message. Second, after a clean relaunch, error() is null again.